When the index builder finishes and builds the trie, the term lists that feed each node's own payloads stay in memory for the whole propagation pass. They also stay in memory while the second payload table's records are copied in. This happens even after every node's own payload has already been read. Peak memory during finishing is therefore higher than it needs to be. The held term data should be freed as soon as propagation no longer needs it.

Right now `TermPayloads` holds a const reference to the builder's `lists_` along with its own vectors: `term_of_node_`, `number_` and `term_total_`. In `IndexBuilder::finish` it is built as a const local, and `propagate` takes `const OwnPayloads&`. Nothing can drop that data until `own` goes out of scope, and the builder's `lists_` lives even longer than that. Inside `propagate_from`, once `run(0, n, main)` completes, or in the split branch once `input` is cleared, every own payload has been consumed. From that point the term data is dead weight. In the split branch that is exactly when the side table's records get appended, which is where peak memory sits.

I'll add a pure virtual `release()` to `OwnPayloads`, called once every node's payload has been asked for. Because the call needs a mutable object, `propagate` and `propagate_from` take a non-const pointer or reference. For `TermPayloads` to free the lists, it has to own them, so the constructor takes `TermLists&&` and `finish` moves `lists_` in. The builder's `lists_` should probably not be used after `finish`, and that still needs a look. `release()` resets the lists, swaps the vectors with empty ones, and calls `give_back_memory()`. I call it in both branches, in the split one right after `input = PayloadTable()`. Any other `OwnPayloads` subclasses must implement `release` too. A test should check that trie output is unchanged for small inputs and for inputs at or above `kSplitNodes`, so that both branches run.